The command-line tool has no way to get a quick overview of how many contacts the log holds by year, band and mode. A user wants per-year, per-band and per-mode counts for the whole log or for a date range, in a form other tools can read easily.

The command table built in cliCommands pairs each command name with an argument synopsis, a help text and a handler: resolve, confirm, spots, lotwUpload and others. It has no reporting command. I am adding a "stats" entry with optional --from and --to dates in the D.M.YYYY form, backed by a new runStats handler declared beside the other run functions. Its output is TAB-separated and comes in three sections, one each for year, band and mode. Each section has a heading line (YEAR, BAND or MODE, then CONTACTS), one line per value and an ALL line with the sum. Plain tabular text keeps it easy to pipe into other tools.

The handler still has to be written in its own source file. It probably reuses whatever date parsing the other commands use for D.M.YYYY. Tests should check that the date bounds include both end days and that each ALL line equals the sum of its rows. They should also cover an empty period and a malformed date.